Today a test that puts a model of the energy driver in place of the real one does so through a single process-wide hook. The model stays in force until someone remembers to clear it. When a test forgets, or fails before its cleanup, every later run in the same process keeps evaluating the stale model. Its captured references may also have gone out of scope by then.

The replacement should belong to the run's stage. A fresh run should always evaluate with the real energy driver. The induction tests should keep working against the stage they install their model on.

Right now `evaluate_structure` asks a file-local static `replacement()` whether it holds a function. If it does, it calls that function; otherwise it calls `frcnst` and records the evaluation times. `replace_energy_evaluation` just assigns into that static. Nothing ties the model to a run, so `testsupport::reset_kalmort()` cannot clear it. A lambda capturing `visits` by reference, or capturing a test fixture's model, outlives its scope unless the test itself calls `replace_energy_evaluation(nullptr)` at the end. `WithoutPolarisableSpeciesEqualsTheGradientMatrix` and `relax_recording` do call it. `ExactOnADegreeFivePolynomial` captures by reference with `[&]`, and its hunk adds no reset.

The stage already owns the per-run evaluation state, such as `workspace`, and hands it down with every request. That makes it the natural owner. I'll add an `EnergyEvaluation replacement_evaluation` member to `Stage`. `replace_energy_evaluation` will take the `Stage&` and store the function there. The request will carry a `const EnergyEvaluation* replacement` that the stage's requests point at. `evaluate_structure` then dispatches on `request.replacement`, treating a null pointer or an empty function as the driver. I prefer this over keeping the global and merely clearing it in `reset_kalmort`. With a global, a second stage still sees the first stage's model, and the evaluation decision stays hidden from the request. Carrying a pointer rather than a copy keeps the request cheap and follows whatever the stage currently holds. `EnergyEvaluation` has to move into the request header, next to `EnergyRequest`, because the request now refers to it. That header needs `<functional>` and a forward declaration of `EnergyOutputs`. The evaluation header can drop `<functional>` and forward-declare `Stage`.

In this test file the fixture's `SetUp` and the helper `use_lattice_sums_without_pair_sum` pass `testsupport::stage()` to the replacement call, and so does the polynomial Hessian test. There is a catch: some tests build an `EnergyRequest` by hand rather than through the stage. These are the fixture's evaluation helper and `FieldsTurnWithTheAxesOfTheCrystalGiven`. They default to a null `replacement`, so they would silently fall back to `frcnst` instead of the Coulomb model. Each needs to set `replacement` to the stage's `replacement_evaluation` explicitly. The restore call at the end of the gradient-matrix test becomes `replace_energy_evaluation(testsupport::stage(), nullptr)`.

Other places that matter, which I still need to check: `stage_request` has to fill `replacement` from the stage. Every other caller of `replace_energy_evaluation` has to take the stage, including the relaxation recording helper. Any code path that copies a request and then evaluates must keep the pointer. The pointer dangles if a request outlives its stage. Stages appear to live for the run, but that is worth confirming.

A test should pin down two things. First, a model given to the stage is reached by a request from `stage_request`: call `evaluate_structure` once, count one call, and check the `etot` the model writes. Second, after `reset_kalmort()` a fresh stage's request has a null or empty replacement, and the old model is not called again.